The editor's drawing code, and its painter tests, depend on the main window's screen geometry. Clearing the equation band and the writing area takes the main window's whole screen description and works out the rectangles from its scale factors and offsets, so the editor pulls in main-window headers. The painter test has to build a full main-window geometry just to get a page and a couple of bands. The editor should instead be given the rectangles to clear directly, so it no longer depends on the main window. The painter tests should also work without it.

Right now `clearEquationBand` takes a `ScreenGeometry` and derives its rectangle from `scaleX`, `scaleY`, `writingLeft` and `pictureLeft`. `clearWritingArea` does the same from the writing and picture edges, and takes the page's `areaLeft + 1` when that lies further left. That is main-window knowledge sitting in the editor. It is why the editor header includes the session state, and why the painter test includes the main window's geometry and calls `computeGeometry(800, 600, 800, 600)`.

I am giving the editor a plain picture rectangle whose right and bottom edges are exclusive. Both functions, and their `LinePainter` wrappers, take that rectangle. The equation band becomes a straight fill of the box. The writing-area clear keeps its one piece of editor logic: its left edge is the lesser of the box's left and `areaLeft + 1`, so rules and shifted text still get wiped. The scaling and offset arithmetic moves to the main window, which already computes the layouts and can compute the bands too.

I could instead pass a trimmed-down geometry struct. But that would still tie the editor to how the main window scales things, and a box is all either function uses.

In this test file I drop the geometry include. The `Page` fixture builds its own writing and equation `PageLayout`s through a small helper that sets the font sizes, area and nine page lines. It also carries an explicit equation band and writing-area box. These are meant to be what the main window uses on an 800 × 600 picture. The equation band's left of 105 matches the equation layout's `areaLeft`, and its top, right and bottom of 7, 694 and 61 are the values the old geometry test pinned. The other numbers probably need checking against what `computeGeometry` produces.

The test should keep pinning the same behaviour with these inputs. The equation lands in the white band with pixel (106, 8) white. After clearing the writing area and ruling the page, pixels (400, 150) and (400, 550) come out cyan. The geometry test that checked band coordinates belongs with the main window now. The editor's own draw tests should check ruling and clearing against a test page.